Added archives misbehave once their files change or go wrong. A game that looks up a missing entry every frame, or re-adds the same archive every scene, gets the same message box again and again. An archive whose file is rewritten to gain an entry, or that was damaged or missing and is later repaired, is never consulted again. A damaged archive reports "not found" instead of saying what is damaged. A newly added file can be mistaken for an archive already listed. Lookups should follow the files as they are now, and each problem should be reported once until something changes.

Today each added archive keeps an `ArchiveVersion` (identity, size, modification time) taken when its directory was read. A lookup walks `g_PackList`, skips any archive whose in-memory directory lacks the name, and only reopens the ones that claim it. `ReopenArchive` then compares versions and rereads the directory on a change. When that reread fails, the directory is empty and the new version is stored. From then on the archive never claims anything, so it is never reopened. It stays out for good even after the file is fixed. The same trap catches a file rewritten to add an entry: the old directory does not list the name, so the file is never looked at.

The fix is to let the file's status decide, not only the stale directory. When an archive is unusable, or its directory lacks the name, I check the file's version by path. If that fails, the archive is left out. If the version is what I last saw, I move on without opening it. If it differs, I open the file and read its directory again. This also keeps the order rule honest: an earlier archive that has since gained the entry wins over a later one, as the files are now. Status is cheap next to reopening every archive on every lookup, which is the other option the loop suggests. I track `seen` as an optional version plus a `usable` flag. `seen` stays empty when the file could not be opened, or when its version cannot be pinned down because it was replaced mid-read. An empty `seen` forces a reread next time.

For messages, the per-archive `open_failure_shown` flag only covered reopen failures. I want one rule for everything: remember each text and caption pair shown, and drop the set whenever the archive list changes. That means an add, a clear, a file found changed, or an archive newly left out. Scripts can ask for unbounded distinct names, so the set is cleared wholesale once it reaches 4096 entries. Not-found, too-large, cannot-be-held, read errors and add failures all go through it. For open failures I keep the reason string, so a new reason is told again.

Duplicate detection by identity alone is wrong when a deleted archive's inode is reused by a new file under another name. A listed archive matches only if its path or last-seen identity fits. Even then, its path must still name a file with that identity right now.

When no archive hands the entry out, I want to say why if a usable archive is damaged where the name would be. That needs a damage query from the directory code, and a `counted` field there so a truncated directory is detectable. The "not found" message then covers only names that are truly absent. `ReadPackDirectory` must reset and fill `counted`.

Tests should pin the damaged cases with their exact captions. A directory missing or cut short to 1 of 1000 entries, an entry past the end, and an entry cut short should each be shown once however often the name is asked. A name absent from a sound archive, or a negative count, should still give "not found". I would also like coverage for a file rewritten to add an entry, and for a missing archive put back, but those scenarios still need writing.